When a grid cell holds a very long text, such as hundreds of thousands of characters or many lines, drawing it converts and measures the whole text before cutting it to the cell's width. Painting becomes slow, and a list of such entries repaints sluggishly. The cell should still show the same single line, with line breaks turned into blanks and an ellipsis at the cut. Only about as much text as the cell can show should be measured, so the cost depends on the cell's width and not on the text's length.

FitCellText folds line breaks to blanks (CR LF becomes one space) and then calls widths.PrefixWidths on the whole line. It passes the prefixes to CharsBeforeEllipsis with the ellipsis width and the room. For a million characters that means a million prefix widths, although a 90-pixel room holds only a dozen. Any real character is probably at least a pixel wide, so a head of about room + 2 characters is enough to decide the cut.

I will first measure only a head of the line whose length is the room plus two. If the cut falls inside the head, then keep is less than the head's size, and it is the same cut that measuring everything would give. If the whole head fits, the head may contain zero-width characters such as combining marks, so the head is doubled and measured again. The loop stops once the head is the whole line. Doubling keeps the total work to a few times the final head, about four times marks plus room. A head must not end on a high surrogate, so in that case the piece grows by one. The line-folding step moves into its own OneLine helper. In the entry renderer the same idea applies one level up: take a head of the stored 8-bit text, decode it in the column's code page, fit it, and widen it while the result is not cut. That needs a codePageOf source callback.

The test uses a counting widths class with a chosen set of zero-width characters and checks two things. The shown text must equal the full-measure result for a million 'a's, for many CR LF lines, for 500 combining marks before a short word, and for marks before a million 'a's. The number of measured characters must stay within 4 × (marks + 100).